Two problems turn up with the ALSA output backend. First, the library error text that is kept as a failure reason sometimes ends in a trailing newline, so reports built from it break across lines. Second, when the writer stalls, the reported play cursor keeps running forward on wall-clock time far past what the device has actually taken. This breaks exact matching of played audio against an offline render. Reasons should be one clean line, and the cursor should not run ahead of real playback.

keepLibraryMessage formats the library's message into the fixed libraryMessage buffer with vsnprintf and keeps the text as it comes. Some messages carry their own trailing newline, and the reason we report should be one line. I'll keep vsnprintf's return value and trim trailing '\n' and ' ' characters, walking back from the end of what was written. I have to be careful with that length. A negative return means nothing usable was written, so I start from zero. A return at or above the buffer size means the text was truncated, so I cap the length at sizeof(libraryMessage) - 1.

In playCursor, while running_, the frames heard are written_ minus delay_, plus the time since stamp_ converted at kDeviceSampleRate. That extrapolation has no upper limit. If the writer is blocked because the device isn't taking data, the cursor keeps moving on wall time alone, and only the clamp to written_ holds it back. I'll cap the extrapolated frames at periodFrames_, since past about a period the clock can't be trusted. The clamp to [0, written_] and the no-moving-back guard stay as they are. Tests should cover three things: a message ending in newlines and spaces, a message long enough to be truncated, and a stalled writer whose cursor stops advancing after one period.